In the PlainResults HolesReadAsTheirNulBytes test, the `afters` array sits on one over-long line that does not match the formatter's layout. On that line, `"0-0\x1a" "1"` reads like two entries when it is one. Reformat it so it is readable and formatter-clean, without changing what the test checks.

The `afters` initializer is packed onto a single line, like `befores` above it. The last entry is written as two adjacent literals, `"0-0\x1a"` and `"1"`, which the compiler joins into one string. The split is there because `"\x1a1"` would make the hex escape swallow the digit and produce a different byte. In one dense line, though, the pair looks like two separate elements. That makes the array seem longer than it is, and someone could "fix" it by adding a comma, which would change the test's inputs.

I'll lay the initializer out one element per line, aligned under the opening brace, the way the formatter breaks long braced lists. The two halves of the concatenated literal go on consecutive lines with no comma between them, so it stays one element and the formatter accepts it. I'm not merging the halves into one literal, because that reintroduces the hex-escape problem. The strings, their order and the element count all stay the same, so the nested loops over `befores`, `zeros` and `afters` run exactly as before. No other test needs to change.